When a test scripts the movie source to report a load state or playback state that the player already has, no notification is posted. A real source can repeat itself, and observers should hear every such report. Scripted load and playback states should always be announced, even when they repeat. A scripted duration should still be announced only when it is new. Ordinary calls such as play() should stay quiet when nothing changes.

Today setState and setLoadState return early when the new value equals state_ or loadState_. scriptPlaybackState and scriptLoadState just forward to them, so a repeated report from the source is dropped silently. That early return is correct for the player's own transitions: a second play() while playing should post nothing. I can't remove the guard, and I can't special-case it inside the script methods without duplicating the settleTime, scheduleEnd and post sequence. So I'm giving both setters an announce flag, defaulting to false in the header, that bypasses the equality check. The script methods pass true and every other caller keeps its behaviour. With an unchanged state, settleTime and scheduleEnd still run, which probably does no harm. scriptDuration keeps its own new-value check. The header comment on the script methods needs rewording to say this.

The test should call play() twice after an interruption has stopped playback, then script Playing. It should expect exactly two "state 1 at 3" notices: one from the first play and one from the scripted repeat, and nothing from the redundant play.